The rule for what an empty guess or guarantee box shows is written out by hand in several places: "0" on lotto games, empty on digit games. Settings defaults, reset and clear could drift apart. Guarantee boxes also need to read numbers the same way guess boxes do. One shared definition is wanted.

Right now guessBoxNumber and guessBoxText live in the board code, declared in a board helper header. The "names no number" text is worked out again inline wherever it is needed: in cmdResetGuess_Click, in subClearPositions, inside guessBoxText, and in boardSettingsDefaults. Each copy repeats the test layout.digits() ? QString() : "0". Settings code should not have to depend on board helpers to get that rule. I plan to move both functions into the comparison module next to guessDigit, since that is where guess text is already parsed. I will also add noNumberText(layout) so every caller uses one rule.

The behaviour stays the same. On digit games the text goes through guessDigit. On lotto games vb::plainDecimal gets the trimmed text and the result must fall in 0..highestAt(position). guessBoxText still falls back to the empty text on digit games, because 0 is a digit there. The comparison header needs gamelayout.h and the source needs platform/vb.h. The old declarations come out of the board header. Tests should pin down these cases: empty text on a digit layout gives nothing and "" is the text; a lotto value above the drum's highest number gives "0"; " 07 " reads as 7.